The Linux platform sources use an older brace and indent style: braces on their own lines and four-space indentation. The rest of the codebase is moving to attached braces and two-space indents. Bring this folder implementation in line so formatting is uniform and diffs stay clean.

VLFolderLinuxImpl currently puts the opening brace of each function body on its own line and indents by four spaces. getFileSize also spreads its early return across two lines. The sibling files, the mapped file, the wake event and the repository file, are getting the same reformat: attached braces, two-space indents, short single-statement ifs on one line, and two spaces before trailing namespace comments. So this is a pure style pass to match a common formatter configuration, probably clang-format with a Google-like base.

Behaviour must not move. The destructor still closes descriptor_. getFileSize still calls fstatat with flags 0, returns 0 on any failure, and otherwise returns st_size cast to uint64_t. The constructor line already fits the style and stays as it is. Nothing needs a new test. The existing folder and file-size tests only need to build and pass unchanged. Running the formatter in check mode over the Linux sources would catch any stragglers.